The refresh test for the selected entry duplicates a check that belongs to the discovery table: it asserts that a short datagram is ignored. Length refusals (short or long datagrams) should be pinned down once, in the discovery table's own tests, while this test covers only what the refresh itself decides.

Today refreshOfTheSelectedEntry_data has three rows. The first checks that the last of two answers wins. The second checks that an answer whose byte at offset 3 is wrong gets ignored. The third checks that kAnswer.left(60) is ignored. The comment says the answer is taken only when it is "whole" and "well-headed". That describes the length check as the refresh's own rule. The refresh probably goes through the same acceptance as the discovery table, so the short-datagram row tests that table's refusal a second time. It also leaves long datagrams out entirely.

I plan to delete the short-datagram row and reword the comment. The new comment will say that the answer is taken only when the discovery table takes it, and that refusals of short or long datagrams are that table's rows. I keep the wrong-header row, since the comment does not hand header checks to the table. Before I rely on the comment's pointer, I still need to confirm that the discovery table's data function actually has both short and long rows, and add them if it does not.